The C++ sources do not share one formatting style. Some files put a function's opening brace on the same line as its signature, and others put it on its own line. Constructor initializer lists, long expressions, include order and short `case` labels are also laid out differently from file to file. This makes diffs noisy and reviews slower. The pty server source should follow the same layout as the rest of the codebase: function braces on their own line, compact initializer lists, and long lines wrapped at the shared width. Nothing about how the code behaves should change.

Every function definition in this file except the constructor opens its brace on the signature line. That covers the helper `ToTimespec` in the anonymous namespace and the `PtyServer` members `Run`, `WaitUntil`, `ReadAvailable`, `HandleArrivals` and `WriteDue`. The constructor lists `fd_`, `session_`, `paced_` and `output_` one per line and ends with an inline empty body. In `WaitUntil`, the assignment of `timeoutMs` from the millisecond cast of `remaining` runs onto a single long line. Other sources such as the meter model, the output queue, the monotonic clock helper and the session bench are being brought to the same style at the same time, so this file would otherwise be the one left out.

The need is consistency, not a fix. The target style puts the opening brace of a function on its own line, Allman-style, while control-flow braces like `if`, `while` and `for` stay on the same line. It packs a constructor's initializers onto as few lines as fit and gives an empty body its own pair of lines. It also wraps anything past the column limit. I want to apply this mechanically, the way a formatter run would, rather than hand-pick changes. Hand-editing only the worst spots would leave the tree mixed again. A formatter gives the same result every time and can later be checked automatically.

Concretely, each function definition here gets its brace moved down. The constructor keeps `fd_`, `session_` and `paced_` together on the first initializer line, puts `output_` with its paced/unpaced conditional on the next line, and gets an empty body on separate lines. The `timeoutMs` assignment breaks after the `=`. The comments and the logic inside each body stay as they are, including the clock_nanosleep EINTR loop and the arrivals and unsent handling.

The risks are small but worth checking. Reflowing the initializer list must not reorder members. It only changes line breaks, so the initialization order and the `kByteTime` versus zero choice for `output_` stay as they are. Wrapping the `timeoutMs` cast must not change its grouping; only whitespace moves. No identifier, literal or comment changes. Sibling files are getting their include blocks sorted as part of the same sweep. I should confirm that no header in the tree relies on include order, because sorting could expose a missing include there.

For verification, the project should build exactly as before, and the existing simulator and pty tests should pass unchanged, since there is no behaviour to pin down. What is worth pinning is the style itself. Running the formatter over this file should now produce no changes. A format check in CI, if the project adds one, would then stop the drift from returning.